Compacting a database writes the copy straight to the target name. If the process is killed partway, or the drive fills, a half-written file is left under that name. That is worse than having no file, because a later run may take it as a real database. The cleanup also deletes the copy but not any rollback journal left beside it, and a later file of the same name could have that journal played over it. The copy also does not keep the source file's permissions and group.

After compaction, the target must be either absent or the whole, marked copy. Any journal the last writer left beside the source must be played back before the source is read.

Today CompactDatabase opens the source read-only and runs VACUUM INTO with the target path itself. It then reopens the target to stamp the engine mark with MarkEngineFile, and removes the target on any failure. During the whole sequence the target name holds a partial file. A kill between VACUUM and the mark, or a drive that fills mid-write, leaves something under the real name that may or may not parse. The reopen for marking runs with the default journal mode, so a failure there can leave a `-journal` beside the target. The cleanup never deletes that journal. If another file later takes the same name, SQLite would play the stale journal over it and cut it to the old page count.

There is a second problem on the source side. Because it is opened read-only, a hot journal left by a writer that was killed in its transaction may not be rolled back before VACUUM reads the file. Opening READWRITE lets SQLite play it back first. That open needs a busy timeout, so I set it from engine_->BusyTimeout(), the value RequireEngineFile already receives.

The fix is to write to a temporary name beside the target, using win::TemporaryBeside(to, "compact"), so the rename stays on the same filesystem. I mark that copy with journal_mode=OFF, since a failed copy is thrown away whole and has no use for a journal. Then win::KeepModeOf(from, copy) carries the source's permissions and group across, and win::ReplaceByRename moves it into place. A single discard lambda removes both the copy and its `-journal` on every failure path. I prefer the rename to writing in place and cleaning up afterwards because only a rename makes the target name appear already whole. Whether ReplaceByRename also syncs the file before the rename, and its directory after, is worth checking in that helper.

On the error mapping, the VACUUM failure keeps its existing translation. For the later failures I map by errno: ENOSPC becomes DiskFull and anything else DiskError. Reading errno after the lambda's fs::remove calls is a risk. Those calls take an error_code, but they can still touch errno, so I should make sure the helpers leave it meaningful, or capture it earlier. The caller also changes. The consolidation run now compacts Backup.mdb into its own temporary copy before renaming Backup.mdb to Bkp.mdb, and it gains a recovery step that gives Bkp.mdb its name back when Backup.mdb is missing or unreadable.

Tests should pin down four things:
- A compacted backup keeps the mode and group of the previous file.
- A copy cut short (simulated with a file-size limit in a child process so writes fail as EFBIG) leaves no target and no stray journal.
- A stale journal placed beside the copy name cannot damage anything.
- A kill at any point leaves either a whole Backup.mdb or a whole Bkp.mdb that the next run restores.